The list of coding-agent environment variables is packed several to a line in column-aligned rows. This makes additions, removals and reorderings hard to review and prone to noisy churn. It should read one entry per line, with the contents and order unchanged.

Right now `agentEnvVars` is a `std::array<std::string_view, 11>` whose initializer packs up to four names per row, padded with spaces so the columns line up. The padding is tied to the longest name in each column. Adding or dropping a variable, or moving one earlier in the lookup order, shifts every following entry and can force re-padding of whole rows. That makes the history hard to read, even though the order matters here because the array is documented as the order the variables are looked at.

I'm putting each string on its own line with a trailing comma. This is the layout a formatter settles on once the trailing comma is present, and it keeps each future edit to one line. The eleven names, their order and the declared size of 11 stay exactly as they are, so there is no behavioural change. `kAgentEnvVarSignal` and anything reading the array are untouched. An existing test that checks detection order, if there is one, should still pass. A cheap guard would be asserting that the array's first and last entries are "CLAUDE_CODE_CHILD_SESSION" and "AIDER".